In Python, the constructor of the undo/redo manager (Hathel) has no docstring, so help() says nothing about its four arguments. Users writing a host cannot tell when apply_state, on_change and on_redo_clears_all are called, or what max_steps limits. The constructor should document each argument.

The Hathel binding registers its constructor through a lambda. The lambda takes apply_state, on_change, an optional on_redo_clears_all that defaults to None, and max_steps, which defaults to MAX_UNDO_STEPS. It passes no docstring. The properties next to it, can_undo and can_redo, already carry one-line docs, so the constructor is the gap. I am documenting the core's hooks in the same pass, and _on_redo_clears_all is among them, so the manager these hooks drive should explain itself too.

The simplest fit is an inline string after the last pyb::arg, in the same style as the property docs, with a short summary and an Args section. It says that a new manager starts with both stacks empty. It says apply_state gets a command's before state on undo and its after state on redo, and on_change gets (can_undo, can_redo) after every change to the stacks. on_redo_clears_all is called instead of apply_state when a command that asks for it is redone, and max_steps caps the undo stack, dropping the oldest command first. These claims should be checked against Hathel's implementation before the text goes in.

A test could read Hathel.__init__.__doc__ and confirm that all four argument names appear in it.